A simulation box can be divided among several processes, but two Cell routines still assume the whole box is held locally. The kinetic energy of the velocities covers only the local particles, and it is not summed the same way on every process. The particle count check throws when a process holds only its share. Both should work for a divided box, giving the total over all processes, reproducibly.

Right now kinetic_energy_of_velocities returns ::kinetic_energy(velocities, mass) for a single species. For a mixture it runs a loop in particle order. Either way it only sums this process's velocities, with ordinary floating-point addition. Separately, particle_count compares nr_particles against positions.size() and throws on a mismatch. Once the box is distributed, positions holds only this process's share, so the check fails even though the setup is valid. When exact() is true, meaning an exchange is present, I route the kinetic energy through exact_total. Each thread sums its terms exactly, and the threads' partial sums are then totalled over all processes, so the result does not depend on how particles or threads are split. I compute |v|^2 as (x²+y²)+z² in both branches. For a single species the sum is taken first and then multiplied by 0.5 and the mass. For a mixture each term carries mass[type[i]].

In particle_count, if nr_particles equals exchange->total(), I return positions.size() as the local share. Callers that need the global N, such as the Berendsen thermostat, should use particles() instead, and that call site needs adjusting too. A test should compare the kinetic energy across different process counts and check that particle_count no longer throws on a divided box.